When a request URL carries credentials (user:password@host), they authorise that request. But if the server answers with a redirect that stays on the same origin, such as a relative Location pointing elsewhere on the host, the follow-up request probably arrives without authorisation and fails. Both request paths should keep authorising same-origin redirects. Credentials must still never appear in the Referer or go to a different origin.

The existing test, UrlCredentialsAuthoriseTheRequestButNeverTravelInTheReferer, checks that credentials embedded in the URL authorise a direct hit on /private on both kPaths entries. For /away it checks that a cross-origin 302 is either refused (kPaths[0], which keeps the data path on its origin) or followed to the other server with no Authorization and no credentials in the Referer (kPaths[1]). Nothing yet covers a redirect that stays on the same origin. I suspect the redirect handling strips the URL's credentials whenever a new hop begins, so a same-origin follow-up loses them too. The fix belongs in the request code, which still needs a look: it should re-apply the original URL's credentials when the resolved target's scheme, host and port match, and drop them otherwise.

The test gains a /relative route that answers 307 with "Location: /private". A relative Location is the important case because the target has to be resolved against the credentialed base URL, and 307 keeps the method. For both paths the expected body is "private", meaning authorisation survived the hop. The /away cases stay as they are, so the cross-origin rule is still pinned. The comment above the test should mention the same-origin redirect.